The reference check misses objects in LightWave scenes newer than version 1. Later scenes load objects per layer with LoadObjectLayer and name files to the end of the line, spaces included. Missing objects in such scenes should be reported like any other.

The scene loader only takes version 1 and stops on anything else with "Invalid file version!". So the reference check probably cannot list the objects of a later scene correctly. From version 2 on, a name runs to the end of its line and may hold spaces, so "old ship.lwo" is one file, not two. LoadObjectLayer puts a layer number before the name, and in later versions usually an item id such as 10000000 as well. AddNullObject names no file at all. I want one scan of the scene's words, shared with the loader, that skips the layer number, reads the name the way the file's version says, and keeps the line for the message. A second, separate parser in the check could drift from what the player actually loads.

The loader widens to versions 1 to 5, and its error now gives the version it found and the range it reads. Tests that used "LWSC\n2\n" as a broken scene have to move to version 6 and the new message. The new test pins several cases in one scene: a path with a backslash and a space, an id before the name, a LoadObjectLayer line with no id, and a null object that is not a file. The same file loaded on two layers should be reported once, which the check probably de-duplicates. Next to this, a version-2 scene has to keep a spaced name whole.